The directory walk searches each directory once per file pattern. Then every file is looked up again by its full path before its record is written. Deep trees fail once paths pass the system's length limit. Names with wildcard or high-byte characters can match siblings or miss the file. Large trees are also listed many times. Each directory should be read once per pass, with every file's details taken from that reading, and depth should no longer be limited by path length. Unreadable places should be reported once.

Today `walk_directory` takes a full path string, and `scan_directory_files` runs one search per pattern up to a pattern beginning with "-". Each match goes through the `file_sink` function pointer as a directory string and a name. The record writer then calls `look_up_again`, which runs `find_first` on the full path and walks siblings until the name matches exactly. When that fails it falls back on `fallback_lookup`, which turns every byte above 128 into a wildcard. Stream records read the short name from the global `current_entry`. Everything hangs on rebuilding and re-resolving full paths. That is where the depth limit and the wildcard and high-byte trouble come from, and it is also why a directory gets listed several times.

I will list each directory once and hand the writer an open directory together with the entry from that listing. The function pointer becomes an interface, `WalkSink`, with `file(dir, entry)` and `directory_streams(parent, name, path, n)`. An empty name means the parent itself. The driver wires it to `write_file_record` and `list_directory_streams`. The counting pass passes a sink that does nothing. Once the listing is the only source of facts, `current_entry`, `fallback_lookup` and the old path-based lookups can go. The writer, the stream records and the driver all have to follow the new signatures.

To keep counting from costing a second listing, the counting pass keeps its listings in order for the main pass, up to `kKeptEntriesBudget` entries. Past that, the main pass lists again from where keeping stopped. Unreadable directories are reported only in the main pass, so they are reported once. A test sink that records calls should check several things: every match goes out exactly once, and exclusions hold. Stream directories should appear when `recurse` is off. The counting pass should hand nothing on. A tree deeper than the path limit and names with wildcard or high bytes should still come through correctly.